Removing a key from a large Dictionary costs time proportional to its size. Callers such as the report cache drop pending records one at a time from dictionaries of many thousands, so emptying one becomes quadratic. Removal should cost about the same whatever the dictionary's size and wherever the key stands, front, middle or end. Insertion order, lookups, size(), iteration, keys(), entries(), equality and copying must all behave exactly as they do now. Reading entries() from several threads at once must also keep working.

Today a Dictionary keeps its entries in insertion order in entries_. Once it reaches kIndexThreshold it also keeps a hash map from key to position. remove() erases the entry from the vector, which shifts everything after it. It then calls rebuildIndex(), which throws the map away and rehashes every key. Each removal is therefore linear twice over. A caller that drains a dictionary of thousands of records one by one pays a quadratic total. Removing from the front, the usual pattern for a packer taking in pending records, is the worst case, because every later entry moves.

Swapping the last entry into the gap would make removal cheap, but it breaks insertion order, and callers depend on that order. Adjusting the stored positions after an erase is still linear. I'll leave a hole instead. The slot keeps its place, its key string is released, and its value becomes a null Value with a dedicated type code, kHoleCode. No other null value carries a code, so isHole can tell holes apart without extra storage per entry. Value makes Dictionary a friend for this. Positions of the other entries never change, so the index only loses one key. The map moves into a small Index struct together with a hole count and head, the position of the first live entry. With those, begin() can start past leading holes without scanning. While I'm there, the lookup should take the string_view directly instead of building a std::string per find.

Holes must not pile up. I'll repack in rebuildIndex(), erasing holes before re-indexing, once holes outnumber live entries (holes * 2 > entries_.size()). I'll also repack when size() drops below the threshold, so a small dictionary goes back to having no index. Each repack moves about as many entries as removals came before it, so removal stays constant time amortised. Removing the very last entry pops it, then pops any holes now at the back, keeping the invariant that the last slot is never a hole. That invariant lets head advance without a bounds check when the entry at head is removed. head is clamped after a pop-back.

The rest of the class has to look through the holes. size() subtracts the hole count, and empty() follows from it. adopt() and adoptDistinct() must test empty(), not entries_.empty(). A dictionary holding only holes would otherwise count as non-empty. begin() and end() become a const_iterator that skips holes, and keys() and operator== walk it. entries() returns a vector reference, so after removals it must hand out a packed copy. I'll build that copy lazily and publish it with a compare-exchange, so concurrent readers agree on one copy and the losers discard theirs. Any change must drop it. remove() does so, and the non-const find() must too, since a value can be written through its pointer. set(), clear() and operator[] still need a look to make sure they invalidate it as well. The copy constructor copies only live entries and reindexes, so a copy starts without holes.

Other callers also need attention. The report cache builds whole Dictionary copies just to iterate safely while the visitor changes the cache. That now copies the index too, so it should copy the plain entries into a vector instead. Anything else that indexes entries() positionally or assumes begin() is a raw vector iterator needs checking.

A test should compare the dictionary against a plain ordered list through thousands of operations. It should remove from the front, the end and every third entry of the middle, and remove absent keys, with no change expected. Re-adding a removed key must put it last, and replacing a kept one must leave it in place. At each stage it should check size, empty, iteration order, entries(), keys() and every lookup. Copies taken between removals must stay unchanged as the original goes on, and must compare equal to their own copies.